Every tick the game clears its glow and effect bitmaps to black and ORs them onto other pictures, and each of those passes walks every pixel. Most of the time only a small area has ever been drawn on, so this is wasted work. Clearing and OR-ing should cost in proportion to what was drawn. Pixels that were drawn and then cleared must not reappear, and anything drawn afterwards must still show.

Today a picture holds its Cairo surface, its raw data, the stride and the size. Nothing records where non-black pixels might be, so clearing to black or OR-ing one picture onto another has to visit the whole area. I want each picture to keep a bounding rectangle of possible ink, stored as half-open coordinates and clipped to the picture. Everything outside that box is then known to be black. A clear only needs to fill the box and can reset it afterwards, and an OR only needs to read from the box. A single rectangle is coarser than a dirty-region list, but it is cheap to keep up to date and fits how these effects draw. The empty state is all zeros and counts as empty whenever x1 ≥ x2 or y1 ≥ y2. The merge takes min and max, except that it copies the new box when the current one is empty.

The hard part is that every non-black write has to widen the box. That covers loading image bytes (the whole picture counts as inked), SetPixel, and all Cairo drawing. Wide pens reach past the nominal shape, so their extent must be included. Resize clamps the box to the new size. SetSource moves here as an inline so the drawing code in the other file can share it. Tests should check that a glow drawn, cleared and redrawn leaves no stale pixels, and that wide-pen shapes clipped at the picture's edges keep exactly the pixels they should.